When the alarm file is saved after another computer has also changed it, the user is never told which alarms clashed. Both sets of times need to be kept. The user should then be told once which days and weekdays were affected, and where any times too long to keep together were put.

Right now AlarmDialog::OK calls SaveAlarms with the files and the module and gets back only a status. On failure it shows a Stop message and keeps the edits; on success it hides the form. SaveAlarms is probably changing to take the current time and merge with the copy another computer wrote. Its result will then be an AlarmSave carrying the status and a list of clashed rows. The dialog has to read that list and, after hiding, report it once. I am adding a ReportClashes helper that takes a vector of ints, so the header needs to include vector. Rows up to kMonthDays are named "day N", and later rows map to weekday abbreviations through the locale. The message also names the conflict file path from ConflictFile(now). Reporting after hide means the notice is not layered over the dialog.

Other code probably needs to know whether the dialog's boxes hold edits that are not yet in the Module, for example before merging or reloading. So I am adding a Shown() accessor that is true only when form_ exists and is visible. Tests should cover three things. A successful save with no clashes shows no message. Clashed rows on both sides of kMonthDays produce the right comma-separated names. A failed save still reports the error and keeps the dialog open.